Each gateway has its own hand-written block for turning C++ exceptions into host errors, and the blocks have drifted apart. The scoring and visit-order entry points catch only out-of-memory, so any other exception can still reach the host. The training entry point builds its labels, per-run sample lists, checkpoint counts and output columns inline, which means that layout can only be checked through the host. I want every entry point to report failures the same way, with the same error ids and messages as today, and the planning of a call to be testable on its own.

Today there are three failure paths in this file. scoreCall and visitOrder wrap their work in a try that catches only std::bad_alloc. They set a flag, destroy the output array and raise "pellumar:outOfMemory" after leaving the handler. Any other std::exception, or anything else thrown, goes straight to the host. mexFunction has the full chain. It catches BatchFailure and names the trainings with nameTrainings, catches bad_alloc with "not enough memory to set up the trainings", then std::exception, then anything else. It keeps a kind and a 600-byte message, and raises only after the handlers are done. The single-training gateway has its own copy of that chain with the "Pellumar" prefix. The rule all of these follow is the same: no exception may reach the host, and the host's error call must not run inside a handler, because it may unwind past it.

I plan a small shared header, host_failure.h. catchFailure runs a lambda and returns a Failure value: a kind of OK, OUT_OF_MEMORY or INTERNAL, plus a what buffer. By default it maps bad_alloc to out-of-memory, other std::exceptions to internal with their text, and unknown exceptions to internal. It also takes an optional hook for std::exception, so mexFunction can recognise BatchFailure with a dynamic_cast and fall back to internalFailure for everything else. raiseFailure takes the Failure, the output array to destroy, the id prefix and the out-of-memory message. It does nothing on OK, so it is called outside every handler. I need to make sure it prefers a what text the hook filled in, such as a BatchFailure out-of-memory naming the trainings, over the fixed message. It must also keep the ids at prefix plus ":outOfMemory" and ":internal", and keep "Internal error: %s". Building the out-of-memory text with snprintf before the call costs little on success, and the texts fit in 128 bytes.

The other shape the code suggests is a macro, or a function that calls mexErrMsgIdAndTxt from inside the catch. The first hides control flow. The second breaks the handler rule. A lambda keeps the working vectors scoped inside the work, so they are freed before any error is raised, just as the old try blocks arranged.

The inline planning in mexFunction moves into CallPlan in engine/call_plan.h. The plan is built from classOf, the fold vector (nullptr when foldCount is 0), N, positives, K, runs, R, iterations, C, W and m. It owns the labels, the per-run samples and the counts, and exposes trainings() and size(). I construct it inside the lambda, so its memory is gone before raiseFailure. I keep the product(K, N) overflow check as a bare call, because its refusal has to happen before allocation even though the count is no longer used here. The old code decided sample lists from run[RUN_FOLD] != 0.0. CallPlan must keep that, and it must still size the checkpoint array as C*R only when K > 0.

This gives scoreCall and visitOrder a behaviour change: a non-memory exception now becomes "pellumar:internal" instead of escaping. I consider that the fix. The training gateway switches to the same helper, keeping its "Pellumar" prefix and its M/N message. The build for each gateway probably needs the new header path and the call_plan source added, and that still needs a look.

The test should pin the plan without the host. I use five samples in three classes and folds, one run on all samples, one run excluding fold 2, and two checkpoints. The plan should hold K times R trainings ordered classes within runs, with the right ±1 labels and no sample list for a fold-0 run. The excluded run should keep samples 0, 3 and 4. Each training should carry its run's seed, lambda and eta0, its own checkpoint slice, and output at W + m*C*(k + K*r).